Several lines in the DS_Store benchmark run past the column limit the rest of the code follows, notably the `entries.push_back` calls in `realisticEntries` and the image setup in `BM_Parse`. The file should be brought into the project's standard formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The benchmark builds a mix of entries in `realisticEntries`. Every tenth one is a `cmmt` string and the others are 16-byte `Iloc` blobs. `BM_Parse` encodes them once with `DSStoreWriter` and then times `DSStoreReader::parseEntries`. The `push_back` calls and the `const Bytes image = ...` initializer are each written on one overlong line. The test sources in the same area are being run through the formatter too: access specifiers indented by two, includes sorted, and long statements wrapped near 100 columns. So this file should simply be whatever the formatter produces, not hand-tuned wrapping.

I'll let the formatter break the comment-entry `push_back` after its first brace-init fields. The blob one wraps at the open parenthesis, and the image initializer breaks after `=`. Nothing semantic may move. The name formula, the `i % 10 == 9` split, the `resize(count)`, and the encode-once-outside-the-loop structure all stay exactly as they are. No new test is needed. The benchmark should still build and report the same entry counts, and a formatter check over the file should come back clean.